The kernel platform tests carry a memory check that the suite should no longer keep. Remove the zero-fill test for the block allocator while the file-handling tests stay as they are, so the suite covers only what we want to keep pinning.

The file tests the kernel layer. After the Windows-path read and seek test there is a `KernelMemory.TheBlockIsZeroFilled` case. It allocates 4096 bytes through `plat::AllocZeroedBlock`, compares them with `std::memcmp` against a zeroed stack array of the same size, and frees the block with `plat::FreeBlock`. This is part of a wider pruning: other suites are also losing or narrowing cases, such as the sound manager's stop/pause-by-name test and the volume-table end checks. Rewriting the memory test would miss the point. The aim is to stop pinning this behaviour here, so I delete the whole case rather than loosen its assertions.

The `memcmp` in that test is probably the file's only use of `<cstring>`, so the include goes too. I'll confirm nothing else in the file needs it before I drop it. The closing brace of the read-and-seek test must still sit directly before the namespace end. The remaining file tests need no changes. Whether any other test still exercises `AllocZeroedBlock` and `FreeBlock` needs a look, but keeping that coverage is not the goal of this change.